Three benchmark programs each spell out the same two-step import by hand: stage the archive with "ProcessImportFile", read the staging stamp, then pass that stamp to "IntegrateImportRecords". The copies have already drifted. Two of them check that the staged file is valid, and one does not. Each also builds the JSON request body a little differently. A single helper in the shared benchmark support would give all three the same validity check, the same failure message and the same request shape. This file's import step should use it too, and its long hand-wrapped calls should be brought back to the project's formatting.

In this file, ImportArchive runs "ProcessImportFile" on the archive. It takes the "result" object from the "processed-import-file" action, uses Check to require that "valid" is true, and reads "importDateTimeStamp". It then sends "IntegrateImportRecords" with the file path, the choice ("generate" or "replace") and that stamp, and expects "integrated-import-records". The other two benchmarks that import do the same thing again inline, but around a Seconds timer, because they measure the staging and the integration separately. The import-timing one with the ImportSeconds struct never checks "valid". It reads the stamp and goes straight on.

The fix is to move the two requests into the shared support file, next to RunOperation, ActionResult and Quoted. There will be one function that stages a path and returns the stamp, and one that integrates a path with a choice and a stamp. I keep them as two functions rather than one import-this-archive call. The timing benchmarks need to time each phase on its own, and the repeated-operations benchmark here needs to pass "replace" as well as "generate". A single combined helper would force the timers back into the callers' own copies.

In the staging function, a file that is not valid calls Fail with the path and the result's JSON. That ends the process, the same way ActionResult already does for an unexpected action. The benchmark that skipped the check now gets it, which is the point. A broken archive used to go on into integration with a stamp that should not be trusted. The message changes from this file's "import file not valid:" and the other benchmark's set-name wording to a single form naming the path. Anyone searching logs for the old text will need to know that.

The stamp is read with GetAsString(true), as before, and the request JSON is built from Quoted. Quoted's comment says the texts are paths and stamps with no quote or backslash, and a choice string fits that too. After the change, ImportArchive here shrinks to one line that feeds the stamp from staging straight into integration. Its callers, the generate and replace operations and the CSV-into-empty-database one, keep the same behaviour.

The rest of this file is only reformatting to match the project's formatter. The raw-string request bodies in SelectAll and the kOperations lambdas move to the next line after the operation name. The long filePath assignment in Export and the ContactLinks count query are rewrapped, and the short CSV, PDF and XML export entries are rewrapped with their lambda on the first line. None of the strings change, so the requests sent are byte-for-byte the same. I still need to look over each raw-string join, since a misplaced concatenation would silently corrupt the JSON.

To confirm it, I will run each benchmark against a good archive and expect the same counts as before. CheckImported should still see two copies after a generate import and one after a replace. The shared contact's links after a replace should still equal the facility count. Then I will feed in an archive that fails validation and check that every benchmark stops at staging with the path in the message, including the one that used to carry on.